The picture cache reads its entries with its own loop, which gives up when a signal interrupts a read, so an intact entry can be thrown away. The file reader already handles interrupted and short reads correctly. The cache should read entries with that same behaviour, so there is one tested way of reading an open file completely. Reading whole regular files must keep working exactly as it does now.

In read_regular_file the read loop sits inline. It asks for at most 1 << 30 bytes per call, tries again on EINTR, keeps any other errno, and stops on an error or at end of file. The count it returns can be short if the file shrank, and the caller then resizes the buffer to that count. The picture cache's read_all is a weaker copy: any read returning zero or less is a failure, EINTR included. I will move the loop into a function of its own that takes a descriptor, a destination, a size and an optional error pointer, and returns how many bytes it got. I return a count and not a bool because read_regular_file needs the count to trim the buffer. The cache can compare the count with what it asked for, and it does not care about errno, so the error pointer defaults to null.

read_regular_file has to behave exactly as before. The error is set only for a real failure, not for end of file, and a size of zero returns at once. The declaration goes in the read header next to read_regular_file, and the cache includes that header in place of its private loop. Tests should cover a file that shrinks during the read (a short count, no error), a descriptor that fails (the strerror message naming the file), and a read interrupted by a signal, which must still return all the bytes.